During our own set plays, the player who takes the kick can change partway through. After a set play has run for some fraction of the drop-ball time, the field player nearest the ball takes over from the player chosen by home position, and that chosen player steps back. We want the kicker chosen by home positions to stay the kicker for the whole set play. Separately, delaying tactics on a goal kick should stop 15 cycles before the drop ball, the same cutoff the goalie uses, rather than a much larger margin.

Today `Bhv_SetPlay::is_kicker` first rules out our goalie-catch free kick. Then it reads `ServerParam::i().dropBallTime()`. If that is positive and `real_set_play_count(wm)` has reached `late_kicker_count(drop)`, which is `drop * 3 / 10`, it returns `Strategy::is_nearest_field_player_to_ball(wm)`. Only before that point does it fall through to `is_home_kicker`, which picks the first player by home position, excluding the goalie. So once the threshold passes, the kicker by home can hand over to a nearer teammate. The existing test also checks that the home kicker itself gives way once the late count is reached and a field player stands nearer.

I want one rule for the whole set play: the player chosen by home position kicks. The late takeover lets the kicker change mid-play, and it depends on a second notion of "nearest" that can disagree with the home assignment. I am removing the late branch completely rather than moving the threshold. A different fraction would still let the kicker change partway through, which is the behaviour I want gone. With the branch gone, `is_home_kicker` has only one caller, so I fold its body back into `is_kicker` and drop both it and `late_kicker_count`. The header declarations need the same cleanup. I also need to check that nothing else calls either function.

The related held-ball press in the basic move comes out as well. The strategy's held-ball clock that fed it goes too, and the basic-move test now expects us to keep walking home. The goalie free kick test is rewritten around its waiting rules, including the 15-cycle cutoff before the drop ball.

For delaying tactics, `is_delaying_tactics_situation` uses a buffer of `GOAL_KICK_DROP_BALL_MARGIN` for goal kicks and 2 for everything else. The current test has a goal kick still delaying at drop − 51 and stopping at drop − 50. I am replacing that constant with a literal 15, so goal-kick delaying holds through drop − 16 and stops at drop − 15. That lines up with the goalie's 15-cycle cutoff. I need to check whether `GOAL_KICK_DROP_BALL_MARGIN` has any other users before removing it.

The main edge cases are both ends of the set play: the very first cycle and the last cycle before the drop ball. The goalie-catch exclusion stays ahead of everything. With the late branch gone, a set play that runs long simply continues with the same kicker until the drop ball.

The set-play test becomes `KickerChoiceHoldsThroughTheWholeSetPlay`. It loops over real counts of 0, 60, 120 and drop − 1, and asserts that drop is above 120 so those counts stay inside the set play. For each count it asserts that `real_set_play_count` matches the clock, which confirms the setup took effect. It keeps two cases. In the first, we are nearest the ball but not the kicker by home, and we must never kick. In the second, we are the kicker by home while teammate 10 stands nearer the ball, and we must always kick. The delaying-tactics test gets goal-kick cases at drop − 16 (true), drop − 15 (false) and drop − 3 (false). The drop − 3 case confirms that a goal kick does not fall back to the ordinary 2-cycle buffer.